Finding which paragraphs begin with their own page break is slow when nearly every paragraph in a run sets its break. The halving search ends up asking more questions than just checking each paragraph would. Small stretches of paragraphs should be checked quickly, so that such bodies cost little more than a direct per-paragraph check.

Today findBreaks builds a cursor over paragraphs first to last and asks its XPropertyState whether the break is default. If it is, the whole range has no break in one question. If not, it splits the range in half and recurses, and only when first equals last does it call startsWithPageBreak on the single paragraph. When most paragraphs carry a break, almost every cursor answers "not default". The recursion then walks nearly the full tree, spending cursor questions at every level on top of the leaf checks. The code's comment says each paragraph would take two questions when asked directly, so this costs more than a plain loop.

I'll stop splitting once the range is small, when last - first is below 8, and call startsWithPageBreak on each paragraph in it directly. Since last >= first, the unsigned subtraction is fine, and the single-paragraph case is covered. The comment should say a few paragraphs are now asked one by one. A test should check that the breaks come out right for runs where every paragraph breaks, where none does, and where only some do, at sizes around that cutoff.